Two chart test suites each carry their own copy of the helper that builds hand-made planetary positions. The copies differ only in which grahas they mark retrograde: one hardcodes Saturn and the nodes, the other Saturn and Mercury. Keeping near-identical setup code in sync is error-prone, and a test's retrograde choice is buried inside the helper. I want one shared helper where each test states its ascendant, longitudes and retrograde grahas at the call site.

Right now the chart test file defines a local Positions(ascendant, longitudes) helper. It creates a modEphemeris::EngineState, loads the moon tables and sets ok. It places the ascendant with planets::Place and then each graha at its given longitude relative to the ascendant's sign. Retrograde is fixed inside the helper as Saturn or any node. The painter test has the same body in an anonymous namespace, except it marks Saturn and Mercury. Each copy therefore pulls in engine/Ephemeris.h only for this setup. I'm moving the helper into a shared test header, MadePositions.h, as testing_positions::Made. It takes a third argument, the list of grahas that are retrograde.

I prefer a list over a boolean per graha or a fixed default because each caller needs a different set. Naming them at the call site also makes that set visible in the test. In RasiAndNavamsaOfTheGrahas I pass Saturn, Rahu and Ketu. That keeps what IsNode covered before, assuming the nodes are exactly those two, which I should check. I move the comment about Saturn and the nodes to the call. In crowdedPlacesStayReadable I pass Mercury and Saturn. Both files then swap their ephemeris include for the new header, and the painter file also drops its array include. The new header has to provide those. The test target's build setup probably needs to list or find the header. The existing assertions should still pass unchanged, since the positions they get are the same.